Scalar state values in effect source aren't typed or encoded correctly in some cases. A DWORD written as a large hex constant, such as 0x80FF0000, gets clamped to 0x7FFFFFFF instead of keeping its bits. A negative float like -0.5 is treated as an integer because of its leading sign. An uppercase 0X hex literal is mistaken for a float. Each value should come out with the type and bit pattern the author wrote.

Right now `Word` converts an Int by clamping the double to the int32 range and then casting. Any unsigned constant above 2147483647 becomes 0x7FFFFFFF, which ruins colour and mask DWORDs. I keep the clamp for everything else. Only values in (2147483647, 4294967295] are cast straight to uint32_t, so their bits survive, and negative numbers still go through int32_t. The other problem is in the scalar branch, which decides bool/float/int by looking at `Peek()` before `Number()` consumes the token. When the value starts with '-' or '+', Peek returns the punctuation, not the number. That makes isFloat false, so "-0.5" becomes an Int with value 0.

I count the leading '-' and '+' tokens with `IsPunct(..., sign)` and then inspect `Peek(sign)`. This assumes `Number()` accepts any number of repeated signs. That still needs a look. The hex check now also rejects a "0X" prefix, because otherwise the 'E' or 'F' digits would mark it as a float. Tests should cover 0x80FF0000 giving 0x80FF0000 and 0xFFFFFFFF giving 0xFFFFFFFF. They should also check that -0.5 and +1.5e2 are Float, that -1 is Int 0xFFFFFFFF, and that 0XFF stays Int.